In the admin argument parser, the "--instance" error string runs past the project's line-length limit. A closing brace also sits on its own line before "else if (a == "--reason")", which breaks the brace style used elsewhere. The source should be reformatted to match the house style without changing behaviour or message text.

In parseAdminArgs, the error for a bad --instance value is one long string literal concatenated with shown(v). That line is longer than the rest of the code allows. The branch right after it also breaks the pattern: its closing brace ends a line and "else if (a == \"--reason\")" starts the next one, while the neighbouring branches use "} else if" on a single line. The formatter probably flags both. I want to split the literal into two adjacent literals, "... or '.'), " and "not \"", so the compiler joins them into exactly the same text. Then I'll join the brace onto the --reason line.

Nothing else changes. The checks, the ordering, reasonGiven and the --minutes bounds all stay as they are. The one thing to get right is where the literal splits: the space after the comma has to stay in the first half. A test that feeds an invalid --instance and compares the full error string would confirm that the message is unchanged.